The startup tests reach into the database two ways. They read and write the global pointer OrtakDegiskenler::VeritabaniBag, and they call the raw sqlite3 C API (open, exec, close) directly to seed or corrupt files. That ties the tests to a global that the rest of the code is moving away from. It also duplicates connection handling and silently ignores SQLite errors in most places. The startup tests should go through the project's own database access layer instead, with the same behaviour checked as before and failures in test setup no longer passing unnoticed.

Today the startup test checks whether the database is open by testing OrtakDegiskenler::VeritabaniBag for null. Where it needs to write, such as adding a folder or inserting a job, it dereferences that pointer. For setup that happens outside the application, it opens a handle with sqlite3_open and runs statements with sqlite3_exec. Those cases are writing an old-schema file, corrupting an index through writable_schema, creating a file with foreign columns, and holding an exclusive lock. Almost all of these calls throw the return code away. Only kilitliVeritabaniSoylenir checks for SQLITE_OK on its open and BEGIN EXCLUSIVE. If one of these setup steps failed, a test could pass for the wrong reason.

The Veritabani class now offers static access to the open connection: acikMi() reports whether one is open, and acik() returns a reference. The test should use these rather than the global, so it no longer depends on how the instance is stored. Each null check becomes !Veritabani::acikMi(), and each VeritabaniBag-> becomes Veritabani::acik(). In yedekSirasindakiYazmaBekler the local Veritabani *vt becomes the address of acik(). The test must only call acik() after Main has returned a form, and every such call already follows a QVERIFY(f) or QVERIFY(Baslangic::veritabaniniAc()).

For the raw SQLite setup, I use the Sqlite::Baglanti wrapper from core/SqliteDeyim.h in Olustur mode, so missing files get created as sqlite3_open did. I call calistir with the same SQL text. I could have kept the C API and added return checks, but that repeats boilerplate the wrapper already owns. It would also keep sqlite3 handles that can leak if a QCOMPARE returns early. The wrapper closes on destruction, so a temporary that is built and used in one expression closes before BaslangicModulu::Main runs. That matters because Main must see the file unlocked and fully written. How the wrapper reports a failing statement still needs a look, and I am counting on it not swallowing errors silently the way the bare calls did.

The lock test is the subtle case. The Baglanti named baska has to stay alive as a named object across Main, because the exclusive transaction must be held while startup tries to open the database. It releases at ROLLBACK and is closed at scope end. The corruption block is already inside braces, so a temporary there is fine. Writing multi-statement SQL through calistir assumes it executes the whole string as sqlite3_exec does, not just the first statement through prepare. I should confirm this, or the seeded schema would quietly lose its CREATE TABLE YapilacakIslerTablosu and INSERT.

Other parts of the project probably still reference VeritabaniBag. Whether the global disappears entirely is outside this test. The include for SqliteDeyim.h is needed here, and the direct sqlite3 header include may become unnecessary, which is worth checking.

The assertions stay the same in substance. A missing or invalid database leaves no open connection. A normal start opens it. The upgrade message reads "Veritabanı, Sürüm 2.32 ile uyumlu hale getirildi!". A lock yields the "başka bir program tarafından" message with son->sayi at 1. After a restore, the folder list is empty. These tests should keep passing unchanged, and that is the evidence the switch to the accessor and the wrapper is behaviour-neutral.